The test-support types that describe a run file to be generated are named with a "Spec" suffix: the run-file description, the long-run description and the per-lap description in the split tests. Those names read like a specification or a test "spec", and in a test tree that is confusing. Please rename these descriptions throughout the tests and helpers so the name says they are a plan for building a file. The tests must compile and behave exactly as they do now.

In this test file, `SpeedRun` and `GpsRun` build a `testsupport::RunFileSpec`: they fill in one or two `RunFileMeasure` entries and a `RunFileLap`, then hand the result to the run-folder helper, which writes a version-600 file. `SpeedRun` uses one speed measure. `GpsRun` uses a GPS measure followed by a speed measure at frequency code 2, with laps of `lapMs`. The struct's contents are fine. Only its name is the issue, so the whole job is a rename to `RunFilePlan`, with nothing else in these helpers touched.

I'm keeping this purely mechanical: the `using` declaration, both helper return types, and the local variables in them. Adding an alias so the old name keeps working would leave both words in circulation, and that defeats the point. The type is declared in shared test support and used across several test files. The long-run generator takes a `LongRunSpec` parameter called `spec`. The split-engine tests have their own `LapSpec` and a `specs` vector. The save tests hold locals named `spec`. All of these move together to `LongRunPlan`, `LapPlan`, `plan` and `plans`, so the naming stays consistent. Local variables get renamed along with their types, because a `RunFilePlan spec` would only carry the confusion forward.

The risk is a missed reference, and the compiler will catch any leftover type name. Locals keep their values and field accesses like `trailing`, `measures` and `totalTime` don't change. No new test is needed. The existing suite should build and pass unchanged, and that confirms the written files and the expectations are the same as before. I'll also grep afterwards for any remaining "Spec" identifiers in the test support.